The column panels and target sections in the HTML report carry the column's name in a data attribute, so scripts and tests can find the panel for a given column. Today a column whose name contains a line break, carriage return or tab does not read back correctly: an HTML parser turns those characters into spaces in attribute values, and the name may also not be the full label. The attribute should give back exactly the original column name, while the visible heading stays the same.

Right now `panel` writes `data-column="` followed by `name`, and the target loop in `panels` does the same for `data-target`. `name` is the same string that goes into the `<h3>`, so it is built for display. It is probably escaped, and possibly shortened in the same way `short_label` shortens labels. Even if it holds the full text, a raw `\n`, `\r` or `\t` inside an attribute value is turned into a space by the parser's attribute-value normalisation. Reading the attribute back then gives a different string from the real column name, and two columns that differ only in such whitespace would end up with the same key.

I will add a small helper, `attribute_text`, that takes the full `label_text(label)` and writes those three characters as the character references `&#10;`, `&#13;` and `&#9;`. The parser decodes references after normalisation, so the exact characters survive. Both attributes will use this helper, and the headings keep using `name`. I am not reusing `name` here because its job is display. I still need to check that `label_text` already escapes `&`, `<` and `"`, because the helper relies on that for the attribute to stay well formed. Other control characters pass through unchanged, which seems acceptable.

A test should use a column named something like "a\nb\tc\r" and check two things: that the parsed `data-column` and `data-target` values equal the name exactly, and that the `<h3>` text is unchanged. In step with this, the panel-only CSS rules are being moved so they are emitted only when there is detail. The test should therefore also check that a report without panels no longer emits the panel-only rules.